The test and loader sources have drifted from the project's formatting style. Some lines run past the column limit. Brace initialisers are packed several entries to a line. Trailing comments are padded by hand. I want these files brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the level test, the setup call to LoadDesignText passes a raw JSON string and then the file name "l.plx" on the same line as the closing of the string. The LevelNameCharacters case table packs three initialisers per line in hand-aligned columns. In the loader, several calls overflow the line width. These include the CheckKeys key lists in Session and Model_, the two-vertex check for type 3 in CheckPayload, the nextGraphicGroup assignment and the missing-element message for named groups. The ids member also has a hand-padded trailing comment. None of this affects behaviour, but it means every future formatter run produces noise.

I am applying the formatter's layout rather than hand-tuning it. The formatter puts the file-name argument on its own line, aligned under the call's opening argument. It gives each case-table initialiser its own line. It wraps the long conditions, keeping the if body on the next line. The case data itself stays the same: inputs, validity flags, replacements and counts. So do the key lists and the error messages. The existing tests should keep passing unchanged. Nothing new needs pinning down.